The processor copy path decides pixel transparency and converts 16-bit texture pixels to the 565 back-buffer layout with its own inline bit tests and channel shifts. Other pixel code makes the same decisions, and keeping separate hand-written copies lets them drift apart. The copy should use the same transparency rules and the same texture-to-back-buffer conversion as the rest of the pixel code. The pixels it produces should not change, so that a transparent pixel means the same thing on every path.

In CopyOnProcessor, a 32-bit source pixel counts as transparent when its top byte is zero (p >> 24 == 0). A 16-bit pixel counts as transparent when (p & 0xA000) == 0, and either kind is skipped when flags bit 1 is set. When the target is a fullscreen 16-bit back buffer (to565), each 16-bit pixel is rebuilt with a lambda. The lambda pulls three channels using the TextureChannels shifts and masks, doubles the middle channel, and shifts the results into place with BackBufferChannels. None of this is unique to this function. It is the same pixel-format knowledge that the fx pixel header probably already provides as TransparentDT32, TransparentDT16 and cPixelFormat::ToBack.

I plan to include media/dd_fx_pixels.h and call those helpers instead of keeping local copies. I read cPixelFormat::Current() once, outside the row and column loops, so the per-pixel cost stays a single ToBack call and not a format lookup each time. I still need to confirm that the helpers match the inline code exactly. TransparentDT16 must test the same 0xA000 bits, TransparentDT32 must test the top byte, and ToBack must double the green channel the same way. Its return value must also fit back into a uint16_t cast. If any of these differ, output pixels change. The opaque 32-bit path and the non-565 16-bit path stay a plain memcpy.

A test should check three things. With flags bit 1 set, pixels whose 0xA000 bits are clear, and 32-bit pixels with alpha zero, must not be written. Pixels that have only one of the two 0xA000 bits set must still be drawn. A known 16-bit texture value copied onto a fullscreen back buffer must come out as the same 565 value as before.